mdfind has two problems with odd input. First, a name or query text made only of characters that folding throws away, such as a lone combining accent or a zero-width joiner (even with spaces around it), is accepted. It then folds to an empty string, which is contained in every name, so the search returns everything. Such input should be refused with a clear parse error. Second, error messages quote the user's arguments verbatim, so control characters and escape sequences in an argument go straight to the terminal. They should appear escaped, while ordinary text (accented letters, CJK, non-breaking spaces) is shown unchanged.

Today the query parser and parseArgs refuse blank input with "empty query" and refuse an empty -name value. They do not catch text that is non-empty but folds to nothing. A bare U+0301 or a U+200D probably passes the blank check, then vanishes during case and accent folding. An empty needle matches every name, so a search that looks harmless lists the whole index. I want the parser to reject this with a message containing "no character left". Rejecting it at parse time means both the query form and -name fail the same way, before any service is contacted. Patching it later in the search would not give that.

The mdfind fail() helper builds "mdfind: " plus the message and writes it to stderr raw. Many messages quote arguments, so I want one escaping function applied in fail() rather than at every place a message is built. The rules the test should fix are these. Valid UTF-8 text stays as it is, including U+00A0 and multibyte CJK. Newline, carriage return and tab become \n, \r and \t. Other C0 bytes and DEL become \x with two lowercase hex digits. C1 code points such as U+009B are valid UTF-8 but still act as controls on some terminals, so they become \u009b. Any byte that does not start a valid sequence is escaped on its own as \xNN. That covers a stray 0xFF, a lead byte followed by a space, and a sequence cut off at the end of the string.

In the same area, lines of output should drop paths that contain a CR as well as LF, because readers that split on CR LF would merge them. The process tests need an odd name ending in CR, and the counts they expect change with it.

In this file I add the two fold-to-nothing inputs to the error cases, expecting "no character left". I also add the two -name values to the parseArgs failures. A table test for the escaping function covers plain text, common controls, ESC/DEL/SOH, C1 next to NBSP, and broken UTF-8. I include the new printable header to reach that function.